The FTP client keeps its whole libcurl connection object, including how it groups the server's reply lines and how it builds file URLs, private to a single source file. Nothing outside that file, tests included, can exercise it. This logic decides which error text a user sees, which folder a PWD reply yields, and how paths with blanks, "#" or "%" are addressed, so it is worth checking without a live server. The wanted outcome is that this connection type is reachable from other translation units with its behaviour unchanged, and cFTP keeps working exactly as before.

Today the source file defines everything about the connection itself. It has a file-local Reply struct (a code plus its lines) and a file-local IsFinalReplyLine test, which requires three digits followed by a blank. It also defines cFTP::Session. Session owns the CURL easy handle, the base URL, the credentials and proxy settings, the passive, tls and mlsdRefused flags, and the partial and replies collections. Its OnHeader callback strips trailing CR and LF, adds the line to partial, and closes a Reply once a final line arrives. Prepare resets the handle and sets the URL, credential, timeout, proxy and TLS options. Upload and Download wrap curl_easy_perform. FileUrl builds a "%2F"-rooted URL, percent-encoding each level.

Because all of this sits inside the .cpp, its only definition is tied to cFTP's implementation. The reply grouping and the URL building are pure logic. I want to test them directly: feed OnHeader a multi-line reply with "NNN-" continuation lines and check that one Reply with the right code and lines comes out. I also want to check what FileUrl produces for awkward names. That is not possible while the definition is private to this file.

I could add test-only hooks to cFTP, or copy the parsing into a free function. Both would leave two places describing the same thing. Moving the existing struct, unchanged, into its own header is simpler. The cFTP source includes that header, and a test can include it too. Reply becomes a nested Session::Reply, so it does not leak a generic name into the ftp namespace once it leaves the anonymous namespace. IsFinalReplyLine should probably go with it, because OnHeader depends on it. FolderFromPwdReply, Decode and kBlock stay where they are, since only cFTP uses them.

Elsewhere in this file, every use of the bare Reply becomes Session::Reply: RecordError and CodeFor read LastReply, OpenConnection and SetFTPDirectory scan replies for 257, and ListFolder checks for a 500 or 502 to set mlsdRefused. The code itself stays the same. The new header needs the curl and Qt includes the struct uses (QUrl for percent-encoding, among others). It also needs cFTP declared before it can define cFTP::Session. I still need to check how the cFTP header declares Session and whether session_ is a smart pointer. A smart pointer needs the complete type wherever it is destroyed, which this source file still provides.

There are edge cases to keep intact. A header line shorter than four characters never closes a reply. A "NNN-" line stays in partial until its final line arrives. Prepare clears both replies and partial, so a failed request cannot leave stale text for RecordError. FileUrl on "/" yields the base URL plus "%2F" and an empty level. The destructor only calls curl_easy_cleanup when easy is set, so a Session that never connected can be destroyed without problems.

Tests should check several things. A single-line and a multi-line reply each produce exactly one Reply, with the parsed code and all lines in order. CRLF endings are removed. LastReply is null before any reply and points at the latest one afterwards. FileUrl encodes blanks, "#" and "%" in each path level, while keeping "/" between levels. A build check should also confirm that the header compiles on its own, included first.